When a line item was copied to Payroll but the stop left its Payroll Holding record in place, the run check reports it as an ordinary match and never flags the leftover hold. Then recovery from Holding can downgrade an already-confirmed payment back to pending. Both should be handled so stale holds get settled without duplicating or unconfirming payments.

In ReadRunCheckReply, once a ROS line item is found in Payroll, the code posts the line and looks up the employee. It never checks whether a Payroll Holding record still exists for that line item. So a hold left behind by a stop is invisible to the check. I will seek lhold by key::PrsLHoldByLineItem(p.lineItemId) in that found branch. On a hit I set row.note, row.inHolding and foundInHolding the same way the holding path does, so the existing update flow picks it up. Probably that flow then settles the hold rather than copying the line a second time. I still need to confirm that.

The second part is UpdateFromHolding. It unconditionally sets SubmitCfm to "P" on the payment. With this new path, a payment a later check already confirmed as "Y" would be knocked back to pending. I'll only write "P" when the current value isn't "Y". The "A" adjustment branch runs before this and is left alone.

Tests should cover three cases:
- A found line with a lingering hold is marked inHolding.
- Recovery preserves "Y".
- Recovery still sets "P" for other states.